Validating UTF-8 in response bodies is slow on mostly-ASCII text such as JSON listings, because every byte goes through the per-byte decoder. I want the validator to get through ASCII runs much faster. Results must not change, including invalid bytes that follow a long ASCII run.

Today is_valid_utf8 walks the bytes one at a time. For each byte it reads the lead and, below 0x80, just steps ahead by one. JSON bodies are almost all ASCII, so nearly all the time goes to that one branch. I'll add a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids any alignment or aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. As soon as one word has a high bit, I fall back to the existing per-byte decoder from that exact position, so multi-byte sequences are still checked the same way. Because the fast path sits inside the outer loop, it starts again after each multi-byte sequence.

One edge case: the fast path can consume the whole buffer. In that case I break before reading the lead, so nothing is read at end. A tail shorter than eight bytes still goes byte by byte. Tests should cover valid multi-byte text, an invalid byte, and a truncated sequence that comes right after a run of at least eight ASCII bytes. In that last case the bad byte lands in a word that the mask rejects, and the per-byte path must still catch it.